Exporting an Arrangement, Style or Program to an IStyle file (IAF, ISF and the others) is clumsy. The save dialog always opens in the "PathNam" folder, even after I have just saved or loaded an IStyle file somewhere else. It offers no file name, so I have to type the item's name myself. If I pick a file that already exists, it is overwritten without a question. I want the dialog to start where I last worked with IStyle files and to suggest the item's name as a usable file name. I also want to confirm before an existing file is replaced, so an export cannot silently destroy another file.

Right now `SaveIStyleFile` builds a save dialog with `initialFolder` set to `ws.prefs.pathNam` and sets no initial name. It then adds the extension when the chosen path lacks it, in any letter case, and passes the bytes to `WriteThroughScratch`. Nothing checks whether the destination exists. `WriteThroughScratch` guards against a read-only file and a failed scratch write, but it does not ask whether the user wants the file replaced. The loader in the other IStyle file also starts at `pathNam`, so neither starts where the other was last used.

For the folder, I want one remembered place that both load and save use. A field `istyleFolder` on `Workspace`, empty by default, seems right. An empty value falls back to `pathNam`, so the first dialog behaves as it does now. I could reuse a Set's own folder instead, the way Save As will start beside the Set. IStyle files are about interchange, though, and their folder is usually somewhere else, so a separate memory fits better. The save side records the folder of the final `destination`, after the extension is added. The load side records it once a path has been chosen. I record it before the overwrite question, because the user chose that place even if they then decline.

For the name, the function needs the item's name, so `SaveIStyleFile` gains an `itemName` parameter. Each caller passes what it has. The Arrangement export passes `record.Name()`, the Style export passes `UserStyleName(styles, u)`, and both Program paths, drum kit and plain, pass `clip.record.Name()`. A small helper turns that name into a file name. It trims blanks with `TrimBlanks`, because fixed-width names carry padding. It replaces control characters below 32 and the characters that Windows or POSIX refuse in names (the slash, backslash, colon, asterisk, question mark, quote, angle brackets and bar) with an underscore. An empty result falls back to `KindName(itemKind)`, so a nameless item still gets a reasonable suggestion. The extension goes on after that. I replace characters rather than drop them, because it keeps the name's length and the word gaps readable. " A/B: C  " becomes "A_B_ C".

For overwriting, I check `std::filesystem::exists` with an `error_code` so that an odd path cannot throw. If the file exists, I ask "Overwrite existing file?" as a Yes/No question with No as the default. Any answer other than Yes returns false without writing anything. The question comes before `WriteThroughScratch`, so its read-only and scratch error messages appear only after a Yes. A cancelled dialog still returns early, as it does now.

The existing test for a failed export has to change. Its scratch-failure and read-only cases now meet the overwrite question first, so they must answer Yes before the old error messages are expected. It should also gain a case where the answer is No, and then confirm the file is unchanged.

The test should also pin down the suggested names by reading the recorded dialogs. The first is the trimmed Style name plus ".ISF". The second is "A_B_ C.IAF" for an Arrangement named " A/B: C  ", which covers trimming, replacement and inner spaces together. The second dialog's `initialFolder` should be the directory chosen in the first, which shows that the remembered folder carries from one export to the next. Loading would probably deserve a similar check, but the save side is what changes the user-visible contract here.